Two tests each build their own "port that refuses connections" by hand. One is the download test for an unreachable server, the other is the dispatcher retry test that points every proxy variable at a dead proxy. Each binds a loopback socket that never listens, reads back its port, assembles a URL from it and closes the socket later by hand. Both tests should get this from one shared helper, so the socket plumbing and the cleanup live in one place instead of being copied.

Today NoServerIsASendingError does the socket work itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and calls getsockname to learn the assigned port. It then formats "http://127.0.0.1:" plus the port and calls close(sock) once fetch_archive returns. The dispatcher's FailedDownloadIsOfferedForRetry repeats the same sequence almost line for line and closes its socket near the end. Those manual close calls sit after ASSERT macros. If an assertion fails before the close, the descriptor leaks, and the port stays held past the end of the test. I want a small RAII type, vorn::test::RefusingPort, in a shared support header. It binds on construction, exposes url() as the scheme, host and port with no path, and closes in its destructor. That keeps the property "bound but never listening, so nobody else can take the port" for exactly the object's lifetime.

In this file, the test builds the target from server.url() with the archive path appended. It still expects Error::http naming that exact target, so url() must yield the same "http://127.0.0.1:<port>" form as before. The socket and netinet includes can go away, but unistd.h stays because the file probably uses it elsewhere. The dispatcher test uses proxy.url() directly for ALL_PROXY. One open point is how the helper reports a bind failure, since a constructor cannot use ASSERT. It probably has to throw or abort with a clear message.